Rendering and splitting large OTLP payloads is slower than it should be. Most payloads are long stretches of text, and two hot spots show it: the check that rejects forbidden control characters walks the text one byte at a time, and each batch measured by the group splitter allocates a fresh large buffer. Both should get faster on big inputs without changing results.

Today has_forbidden_control looks at every byte and returns true for anything below 0x20 except tab, newline and carriage return. That is correct but slow on long text, where nearly every byte is plain printable. I want to read eight bytes at a time through memcpy, which avoids unaligned loads, and apply the classic "some byte is below n" word test: (w - 0x2020…) & ~w & 0x8080…. For n of 0x20 this test is exact. Bytes of 0x80 and above cannot trip it because ~w clears their high bit. A word that trips the test goes back through the per-byte rule, so tab, newline and CR only send that one word down the slow path. Whatever is left after the last full word of fewer than eight bytes goes byte by byte. I move the per-byte rule into a small helper so both loops share it. Tests should cover lengths around 8 and 16, a forbidden byte at every offset including the tail, words that hold only tab, newline or CR, high bytes, and the empty string.

In GroupSplitter I keep a reused staging string as a member, so repeated measurements no longer fault in fresh pages. Where the body is moved out uncompressed, I reset the member to an empty string so the next batch starts from a clean buffer. I still need to check that the encoder's write clears or overwrites its output string rather than appending to it.